Several treatment handlers (the fractal star, prism, local roughness, cubic density and fractal exploration code) contain lines longer than the column width we now want for the codebase. This makes side-by-side review and reading on narrow screens harder, and the wrapping is inconsistent from file to file. Rewrap these overlong statements so that every line fits the narrower width, in the same style the formatter produces. Nothing the program does may change. Message box texts, report output, argument order and the short-circuit order of the reporting chains must stay exactly as they are.

In this file, three statements run past the width we want. The first is the "No pixel of the item %d..." error in AskParameters. The second is the chain of ReportPrintf calls joined by && in FracStar8Treatment1Click, which prints the title, the whole-scene note and, when item is set, the labelled item number. The third is the pair of ui::MessageBox calls that report result.Mean, and result.ItemMean when there is an item. These statements were formatted for a wider column limit, so with the narrower one they overflow. The other treatment files have the same problem: the FractPrism call with its progress lambda, the roughness "too small" message, the cubic density report chain and the exploration DataIn ternary.

This is a layout-only change, so I re-run the formatter with the narrower limit and do not hand-edit. That keeps the result reproducible and matches what the other files get. The main risk is in the string literals. The long "Mean Fractal Dimension..." text is already split into two adjacent literals, "...\n\nValues " and "consigned in the Report". The split point and the trailing spaces must stay as they are so the concatenated text does not change. The formatter only moves whitespace between tokens, so the literals, format specifiers and arguments stay intact, including the + 0.0 on the means. The && chains keep their operand order, so which reports are attempted, and where a failure stops the chain, does not change. The if/else around the two message boxes keeps the same branches: the item case gets the CROSS title and the other case gets the plain title.

There is no new logic to test. The check is that the project builds without warnings and that the reformatted files produce identical behaviour: the same report text and the same message box strings and titles for the item and non-item paths. If the project has a format check, it should pass on all touched files under the new limit.